Archive updates still go through minizip's writer, while torrent-zip output builds its own headers, so there are two separate ways of laying out local and central records. Each kind of entry has to be described to minizip through a long positional open call, with ZIP64 and option bits decided up front. We want every entry an update writes, whether copied, already deflated or streamed, to come from the project's own header and record writing. Archives should keep opening with standard readers, and source faults should stay distinct from archive faults.

Today every path here hands a `zipFile` to minizip. `openRawEntry` calls `zipOpenNewFileInZip4_64` in raw mode at level 0, so the option bits come from the stream's maker, and it passes a zip64 flag computed from `kZip64Threshold`, because minizip only puts ZIP64 fields in a local header when told before the data. `writeDeflated` and the raw branch of `writeEntryOf` push bytes through `zipWriteInFileInZip` and close with `zipCloseFileInZipRaw64`. The streamed branch of `deflateInto` opens a normal deflated entry at `kPlainZipLevel`, computes the CRC and total itself alongside minizip, and closes with `zipCloseFileInZip`. The raw branch of `writeEntryOf` is nearly the same code as `copyOne`, which is the function that keeps old entries during a rewrite.

The problem is this split. Torrent-zip headers are written by hand, and everything else is written by minizip. Flags, version fields and ZIP64 choices come from two places that can drift apart. Every failure also has to be mapped back through `fromMinizip`. I'd rather describe an entry once as a plain record (name, flags, method, DOS date, CRC, sizes, attributes) and have one writer emit the local header, data and central record. The torrent-zip header builders can then call the same header appender instead of their own `putSharedFields`. Patching minizip calls one at a time would keep both layouts alive, so I am replacing the writer in `rewriteArchive` as a whole. It now creates the temp file, takes entries, and is finished only when everything succeeded.

Already-deflated data becomes a record built by a small helper that keeps only `kDeflateOptionBits` of the flags. It is started with a ZIP64 decision from the sizes, written in one call, and finished with the known CRC and sizes. The raw copy in `writeEntryOf` shares a helper with `copyOne`. That helper reports, through an out flag, whether a failure came from reading the source, so I can keep returning `sourceFault` for read failures and `archiveFault` for the rest. For streaming, the writer knows where the entry's data begins. A deflater writes straight to the descriptor at that offset and tracks the CRC, the uncompressed size and the compressed size. Afterwards the writer puts the CRC and sizes into the local header. That removes my hand-kept `crc` and `total`.

The edge cases need care. A streamed entry whose size is near 4 GiB still reserves ZIP64 room using `kZip64SourceThreshold`, because deflate can grow incompressible data. The size and expected-CRC checks must run before `finish`, so a source that changed under us is reported as the source's fault and nothing is finalised. A negative data offset is an archive fault. On any failure I return without finishing the entry. That relies on `rewriteArchive` skipping `finish` and dropping the temp file when status is not Ok, which I should confirm. Writer failures now collapse to `ZipStatus::Error`. That is less specific than minizip's codes, and callers that matched on those codes probably need a look.

Other pieces move with this. `rewriteArchive` and the lambda in `commit` take the writer by reference, `copyEntriesRaw` does too, and the minizip write include and `kStored` go away from this file. In raw copy, the kept flag bits still leave out bit 3, because the copy carries its sizes in the local header rather than in a trailing descriptor. The torrent-zip code drops its own version constants and count marker in favour of the shared appender. I still need to check that its bytes come out unchanged.

Tests should pin the following. A kept or re-added deflated entry must keep its CRC, sizes, date and deflate option bits, and must not have bit 3 set. A large streamed file must read back through a standard unzip with the right CRC, including across the ZIP64 threshold. A source whose size or CRC differs from what was expected must give a source fault and leave the original archive untouched. Torrent-zip output must stay byte-identical to what it was before.